CPasswordProbe, the open callback that answers the archive password question with "none", writes out its own QueryInterface, AddRef, Release and reference count. The file-open dialog carries a near-identical copy. The wish is for objects that expose two unrelated interfaces to get their IUnknown plumbing from one shared place, as single-interface objects already do, so the copies cannot drift apart.

Today CPasswordProbe derives from both IArchiveOpenCallback and ICryptoGetTextPassword. It hand-writes QueryInterface: IID_IUnknown and IArchiveOpenCallback::iid give the callback face, ICryptoGetTextPassword::iid gives the password face, and anything else nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on a private std::atomic<int32_t> starting at zero, and Release deletes the object at zero. CFileOpenDialog has the same block for IFileOpenDialog and IFileDialogFolder. Single-interface objects such as CShellItem already inherit CUnknownImpl<I>, but that base derives from just one interface. Wedging a second interface onto it would mean overriding QueryInterface in every class again, so I am adding a two-parameter CUnknownImpl2<A, B> next to it. It derives from A and B, and IUnknown and A::iid map to A, keeping the probe's current identity answer.

CPasswordProbe then keeps only SetTotal, SetCompleted, CryptoGetTextPassword and the asked flag. Its private counter goes, because the base's protected m_refCount replaces it. The base's counter uses relaxed increments and acq_rel decrements, where the old code used plain ++ and --. The base also has a protected virtual destructor, so deleting through it still destroys the derived object. Tests should check that querying for IUnknown and for the callback IID returns the same pointer, that the password IID returns the other face, and that an unknown IID gives a null pointer with E_NOINTERFACE. They should also check that the last Release frees the probe, and that asked still gets set.